Hover is decided by a single global "is the mouse over a window" check, applied unevenly. Controls lose hover even in the window that actually sits in front, and some draws still light up under covering windows or modals. Only the window really under the pointer should react.

Today `GUI_WindowBase::Update` clears hover whenever `manager.IsMouseOverWindow()` is true. That is a yes/no with no idea which window is asking. Each subclass repeats the same test in its own way. Some capture `covered` before calling the base update, some call `IsMouseOver()` alone in `Draw`, and `GUI_DataItem` and `GUI_ModulePickerIcon` check `IsModalOpen()` separately. The result is probably that a window in front can't hover its own rows, while some draws still highlight through a cover.

I'll make the base update ask `manager.IsCovered(this)`. I'll also add one `HasPointer()` helper that combines `visible`, `IsMouseOver()` and `manager.MayHover(this)`. Every subclass then calls that instead of composing its own check. Buttons get a matching helper that asks about `m_owner`. A drag copy in the module picker still needs plain `IsMouseOver()`, since it floats above everything. A test should check several things:
- A row partly under a cover stays lit outside the cover and goes dark inside it.
- The cover's own row lights.
- Sounds don't repeat, and the cursor is an arrow over the cover where it has no row of its own.
- `MayHover(nullptr)` is false.